The correlation test files each set up their own fixture. Each one repeats the same SetUp that resets the machine constants, and some of these fixtures do not empty the compound table before a test runs. The helper that stores a test compound has a name that hides what it really does: it wipes the table and then defines exactly one ordinary compound. I want every correlation test to start from the same clean state, with fresh machine constants and an empty compound table, and the helper's name to say clearly that it defines the only compound. That way tests can't leak into one another and read more honestly.

Right now this test file declares FurtherCorrelationTest as a plain ::testing::Test whose SetUp calls only MCONST(). The compound table is never cleared at fixture level. Each test that needs a compound calls store_single_compound, and that helper begins with free_all_compound_slots() and then calls CMPSET for slot 1 with the compound-kind item set to 1 plus the given items. Tests that go through the helper therefore do start clean. Anything that runs before the first store, or any check routine that relies on the table already being empty, inherits whatever the previous test left behind. The transport tests copy the same fixture word for word. The ideal-gas tests carry their own fixture that clears the table as well as calling MCONST(). So three fixtures have drifted into two slightly different behaviours.

I want one shared fixture in the correlation support header: CorrelationTestBase, whose SetUp calls MCONST() and then free_all_compound_slots(). FurtherCorrelationTest, TransportTest and IdealGasTest each become an empty subclass of it. I could just add the free call to each local SetUp, but that keeps three copies that can drift again. A base class makes "fresh constants, empty table" the single definition of a correlation test's starting state. The header's opening comment should be updated to mention the fixture.

The rename of store_single_compound to define_only_compound is about meaning. "Store" sounds like it adds to the table. In fact the helper clears the table first, so calling it twice leaves only the second compound. The new name and its comment should say that it empties the table and defines one ordinary compound of kind 1 in slot 1. I'm not changing its behaviour. Every call site here and in the transport tests switches name with the same arguments. The ideal-gas file already refers to define_only_compound, so the rename brings the two together. I'll still have to grep the whole tree for any remaining store_single_compound users, since the old name goes away.

The one edge I need to think about is the double clear. The fixture now empties the table, and define_only_compound empties it again. That is harmless because clearing an empty table should do nothing. I'll keep the clear inside the helper so it stays correct when a test defines several compounds one after another. Tests in this file such as SurfaceTensionContinuationShapes and LiquidHeatCapacityContinuationShapes call the helper several times in sequence and depend on each call replacing the previous compound. The slot each call returns is what gets passed to value_at and evaluate_at, so that pattern still holds.

The branch cases in these tests go through check_branch with negative codes such as -10181 and -10191. I'm not touching those here. The ideal-gas file's local BranchCase struct is being moved into the shared header as BranchRow, together with the Side enum and difference_quotient, and the include changes from correlation_cases.h to correlation_checks.h. That is related tidying, and this file's own BranchCase usage with check_branch should probably get a look later for consistency.

For verification there are no new assertions to write. The point is that every existing expectation still passes unchanged after the fixture and rename. Examples are the IAPWS surface tension of water at 298.15 and 373.15 K, and the solid density held at its limits with a zero derivative. One more useful check is that no test depends on a compound left over from an earlier test. Running the suite in shuffled order would expose that, because the fixture now guarantees an empty table at the start of each test.